When a client is removed from the book, it is gone for good. The only way back is an undo in the same session. Users want a recycle bin instead. It should keep removed clients for a set number of days, note who removed each one and when, and let them be put back where they stood. The bin must live with the book, not on one computer. It has to survive closing, and it has to reach the other copies of the program that edit the same book. Otherwise one copy's removals can be lost, or can overwrite another copy's.

Today `BookOnDisk` carries the two lists, as `ListFile`s, plus the settings values and their stamp. `LoadBook` reads those three. `ChangedSince` compares their stamps to notice another copy's writes, and `Merge` combines books and settings. `SaveBook` first runs `RecoverCommits` over `OwnNames()`, then merges whatever another copy changed. It writes the lists, and the settings when its own settings writer makes them, as one commit. On a failed save it hands the merged names, ids and settings to `tookIn`. None of this has anywhere to keep removed clients. The window side can record them in memory, but nothing loads, merges or saves them.

I'll make the bin a third `ListFile` on `BookOnDisk`, stored under a new file name next to the lists. That lets it reuse what the lists already have: the Unreadable state, stamps, `reread` in `ChangedSince`, and a place in the same commit. I could keep it in the user's own settings, but those stay on one computer. Folding it into the settings file doesn't fit either, because those are schema values and the bin is a growing list. Putting the bin file in `OwnNames()` lets `RecoverCommits` finish an interrupted commit for it like the others. Writing it in the same commit as the lists means a removal and its bin entry land together or not at all.

Merging follows the existing pattern. Only when another copy's bin bytes differ from base's do I call `MergeBins` on base's, mine and theirs' entries. `BinEntries()` parses the bytes with `BinLines`. `Merge` gains an optional `myBin` pointer, and the result goes in `MergeOutcome::bin`. `SaveBook` gains the same pointer, defaulting to nullptr. A null pointer means this copy keeps no bin, as for a shared book, and leaves the file alone. `TookIn` gains a bin argument so a failed save doesn't drop merged entries. It gets the merged lines, or an empty vector when no bin was given.

The file should not appear until something is removed. So I write it only when the lines are non-empty, or when base or theirs already held bytes. That second case matters: emptying a bin has to write an empty file, not leave stale entries behind. If the base bin could not be read, I leave it untouched, as with the lists. After a successful write I set `base.bin` directly to the written bytes, its new stamp, the path and Read. The `written` loop only covers the lists. If nothing was written but theirs changed, base takes theirs' bin so the next comparison starts from the right point. `ChangedSince` must also count a bin-only change as a change.

Elsewhere, the header needs the new member and signatures plus a `Bin()` accessor. On the window side, `LocalBook::Load` should seed the bin from the loaded book. `LocalLists::Remove` and `Restore` should add and drop bin lines. Callers of `SaveBook` and `Merge` then pass the bin and apply `outcome.bin`, and I still need to check that every `TookIn` lambda accepts the fourth argument.

Tests should pin these down:
- a save with no removals creates no bin file;
- a removal creates one;
- two copies each removing a client end with both entries after saving;
- a change to the bin alone is seen by `ChangedSince`;
- an unreadable bin file is not overwritten;
- emptying a non-empty bin writes an empty file;
- a failed merged save passes the merged bin to `tookIn`;
- `Merge` with a null `myBin` leaves `outcome.bin` unset.